The unit has a separate service port, the "CommPort" used for the terminal and for uploads, but the unit session only knows the Modbus line (serial or TCP). The app needs that service port attached to the session so that features using it can reach it.

Today the unit session's only transports come from setTransports, which takes a serial and a TCP transport, and both are for the Modbus link. There is nowhere to keep the unit's service port. I want the session to hold a non-owning pointer to a service Transport, alongside the link, calibration and readout members. It should have a plain setter and getter, may be null, and must outlive the session like the others. The session does not open or drive the port itself. I keep it out of setTransports because the service port is a separate line and not an alternative route for Modbus, and it should not be folded into the link's choice of transport.

In the GUI main I create a second SerialTransport from the settings and hand it to the session through the PollingSession. Callers still have to check for null. Making the CLI's open-failure text shareable goes with this, and the simulator gains a service console to talk to. A test should check that the default is null and that the setter round-trips.